A clip's frame script that calls the root's gotoAndStop, where the root's jump takes that clip off the stage, should stop at the call. The rest of that clip's code must not run afterwards. This case needs a pinned-down expectation so it cannot regress.

The table in CodeOfARemovedClipFallsBackToItsClipThenTheRoot already covers clips that remove themselves first and then run code. Those cases include a tellTarget to _root, a frame Call, and a later "so does a method call that takes the clip away" case. What it lacks is the plain case where the clip is still on the stage when its code starts. Here the code reaches _root through GetVariable, calls gotoAndStop(3) with CallMethod, and the root's jump is what removes the clip. That path runs the method call before the clip is gone, so the removal happens partway through the clip's own code. I probably need the interpreter to notice, once the call returns, that its clip is no longer shown, and end the script there.

The new entry builds that sequence with A() instead of RemoveSelf(), then traces "after". The expected output is only "root 3\n", with 2 as the entry's final field, like the tellTarget case. The test has to pin down that "after" never prints while the root's frame 3 script still runs once. I still need to check how the engine decides that a clip is gone. The new Shown helper, which treats a clip kept only for unload handlers as off the stage, and, while state_.unloading is set, one whose holder below the root is kept only for them, is probably the relevant test.